When `lynx-cli assign --plan` is given a plan file that cannot be read, the error is always printed in English. This happens even when LYNX_LANG picks another language, such as Chinese. Examples are an empty MAC, an address that is not dotted IPv4, or a header missing a column. The message should come out in the chosen language, like the CLI's other errors. It should still be one line, exit with status 2, and send nothing.

Today AssignPlan reads the file, calls ParsePlanCsv with a std::string error, and joins the result into "lynx-cli assign: <path>, <error>". The parser builds that string from English pieces, and numbers and values are concatenated into it. A front end cannot translate it, because the text changes with every line number and field. The parser already has a PlanFlag shape (a text with %1, %2 and a list of values) that rows checked against the search use. So the parser should report its fault as a PlanFlag: "line %1: the MAC is empty", with the line number as the first value. The CLI then passes the text through TrUtf8 and fills in the values.

I will add a small FlagSaid helper next to FlagShown. FlagSaid gives the translated, filled-in text, and FlagShown wraps it in TerminalText. AssignPlan calls ParsePlanCsv with a PlanFlag and uses FlagSaid when the parse fails. The string overload of ParsePlanCsv stays for other callers and fills in the text untranslated. The Chinese catalog probably needs entries for the new source strings. A test should run assign --dry-run with LYNX_LANG set to en and to zh. It should cover an empty MAC, a bad ip, a missing gateway column and a missing file. Each run should expect exit code 2, empty stdout, the message in the chosen language, and exactly one line on stderr.